The delta update always pays in full for the block map and then for the ranges, even when simply fetching the compressed ".gz" would cost less. It does so when the map alone is as large as the ".gz", when the local copy matches almost nothing, and when the missing ranges add up to more than the ".gz". The map is also written to disk before anything about it is checked. A map served gzip-encoded, or one whose length disagrees with its header, should be handled sensibly. In each of these cases the update should fall back to the normal download and give a clear reason.

Today `fetchBlockMap` calls `httpGet` to save the whole map next to the local copy, capped only by `kMaxBlockMapBytes`. It then reads the file back, deletes it, and only then parses the map and compares its md5 with the shortcut's. `tryDeltaUpdate` takes the missing ranges from `missingRanges` and goes straight on to build the file. Nothing weighs what the delta path costs against the ".gz" the manager would fetch on giving up. So a huge map, or a map that reuses almost nothing, is always paid for in full.

The costs to compare come in two steps. The map's own cost can be judged early. Its header names the map's size, and the header also carries the ".gz" size: I read it big-endian from bytes 40 through 47. So once the header has arrived, a map that would alone cost at least as much as the ".gz" can be refused before its body is read. The ranges' cost is only known after matching local blocks. At that point I sum the missing bytes and add a fixed per-range overhead for multipart part headers and a share of request headers, and compare the total against `map.gzSize`. The map is already paid for then, so it does not enter that comparison. I also refuse when the reused share falls under `kDeltaMinReusedPercent`. Reusing little saves little, and a map that finds almost nothing may belong to another file. Both comparisons only make sense on a line that has a ".gz". That holds when the address the manager would fetch differs from the plain file's, which is `request.url != plan.url`.

To stop early I need the body as a stream rather than a finished file. So I switch to `httpOpen` and `receive` in fixed-size reads, and keep the bytes in memory. A small gatherer owns the rules. It takes bytes up to the header size, then reads the expected size through `blockMapSizeFromHeader`. It refuses a zero size, and says so specially when `isBlockMapOfAnotherVersion` holds. It refuses a size above the cap. It never stores more than the header names, and extra bytes after a complete map count as damage. A gzip or x-gzip Content-Encoding goes through a body decoder into the same gatherer. Any other encoding except identity is refused. Without encoding, a Content-Length that differs from the header's size means this is not the file's map.

Edge cases matter here. The header may arrive split across reads, so it is checked only once `expected()` is known, and only once. A `gzSize` of 0 means unknown and must not trigger a refusal. A zero `fileSize` must not divide or trip the reuse check. A negative receive maps to "no block map on the server". An ended stream with no bytes says the same, while a short one is "damaged". A decoder that is not complete at the end is damage too. The connection is handed back with `keepConnection` only when the whole map was read cleanly.

Other code probably needs to change along with this. `httpOpen`, `HttpResponse` with `contentEncoding` and `contentLength`, `GzipBodyDecoder`, the header helpers, `kBlockMapHeaderSize`, `kDeltaMinReusedPercent` and a `gzSize` field in `BlockMap` each need a look. Any that are missing must be added or exposed, and `parseBlockMap` should stay consistent with the header reading.

Tests should pin down several behaviours. A map whose header names a size at or above the ".gz" size is refused without the body being read. On a line without a ".gz", that check is skipped. A Content-Length mismatch counts as damage, and so do trailing bytes. A gzip-encoded map parses the same as a plain one. An unknown encoding is refused. Low reuse gives up with the reused and total byte counts in the reason. Ranges plus overhead at or above `gzSize` give up with the ".gz" comparison message.